When a day-book row names a customer that is not registered, or a site code the customer does not have, saving it should refuse with a message that names the offending codes. Only then can the user see which entry to correct. The row should stay open for editing.

Today DayBookForm::save calls saveRow. On any result other than Saved it shows message(result, false) and keeps the grid editable. DayBook is gaining two results, UnknownCustomer and UnknownSite. The shared DayBook::message can word them only when it is given the customer code (grcd) and the site code. The form's own message(result, false) has no access to those codes. So for just these two results, the form calls DayBook::message with the row's "grcd" and "code" cell texts. Every other result keeps the form's existing wording, so books that word DayFull and similar results themselves are unaffected. Whether saveRow already returns these results through KnownHolder probably needs a look.

I'm also adding a small clearCells(record, fields) helper. It blanks a list of cells in one record, for code paths that have to drop what a lookup brought in. A test should save a row with an unregistered customer and check that the message names the codes. A second case should do the same for an unknown site. Both should check that the row stays editable.